The RemovedFiles restore/purge test fails with no useful detail when the deleted-files listing has an unexpected size. When that count check fails it should show the listing's response body, so a failure can be diagnosed without rerunning. Parsing the ids should also be robust.

Right now the test calls d_.Call("GET", "/api/deleted") inline inside the range-for and keeps nothing but the json. Each entry's id is read with f.value("id", 0). So when ASSERT_EQ(entry.size(), files.size()) fails, the message gives only two numbers. I can't see whether the server sent an error, left out files, or returned names I didn't expect. Also, the plain 0 default makes nlohmann's value deduce int. Since the map holds int64_t, a large id could be narrowed or fail to convert.

I'll store the call's result in a Reply named listed. I'll iterate listed.json["files"] and stream listed.body into the size assertion, the same way the later restore check already does with r.body. The default becomes int64_t{0} so the id reads as the map's type. This is only a diagnostic and typing change, and the test's expectations stay as they are.